The local file system plugin is meant to keep every operation inside its root and the other registered roots, but it checks a path first and then acts on it by name. A symbolic link swapped in between the check and the act can take the operation somewhere else. A file with several hard links can also be changed through a name inside a root while another of its names lies outside every root. The existence tests look at any path on the disk, not only at what the file systems hold. Confinement should hold for the whole of each operation.

Today `setReachableRoots` resolves each root string and stores it in `m_reachableRoots`. `reaches` then resolves the local path with `disk::resolvePath` and compares strings with `within`, with `"/"` as a special case. The check gives an answer about one moment. After it passes, the operation (truncate, write, remove, copy, move) opens or renames by path. `sameItem` stats two path strings. `truncateFile` is static and takes a bare local path. `copyOrMove` gets the source root only as a string. Nothing ties the act to what was checked, so a link changed in between is followed wherever it points.

I want every operation to begin from a descriptor of the root folder and walk the path beneath it. The steps after that should use only descriptors and names relative to a folder descriptor. So the member becomes a `std::unique_ptr<BeneathResolver>` built from all the roots, with this file system's own root first and empty roots or repeats of it left out. Private `locate` and `locatePath` return the parent folder and the final name, and a `LastLink` choice says whether a last-component link is followed. Public `rootFolder`, `probePath` and `openBeneath` let other code get the same answers. `truncateFile` has to become a const member, because it now needs the resolver. `copyOrMove` takes the source `WHLocalFilesystem` itself, so it can resolve against that file system's roots and not a string. Keeping the realpath-and-compare check would be simpler, but it cannot cover a swap made after the check. Only resolving through descriptors closes that gap.

Hard links need their own rule. A path can pass every check and still name a file whose other link lies outside the roots. Descriptors cannot tell which name is the outside one, so I refuse to change any file whose link count is above one. The class comment must say this, and it must also say that copies report how many links they dropped.

Error mapping matters for the promise that a path leading out looks missing. EXDEV and ELOOP from the resolver should become ENOENT or NOT_FOUND_ERR, the same as ENOENT and ENOTDIR. `sameItem` should compare stats taken with `fstatat` relative to a folder. Checking whether a move's target lies inside its source needs a walk up through ".." from the target folder descriptor, with a depth bound, stopping when a folder is its own parent. If the root cannot be opened, `rootFolder` returns -1 and every operation should fail cleanly.

Other code has to follow along. The disk helpers need to work from folder descriptors, so `FileDescriptor` has to move somewhere shared. Directory streams, temporary files and folder opens have to use `openat` and friends. `testFileExists` and `testDirectoryExists` should ask each registered local file system through `probePath` instead of probing the raw path, and any path that maps to no file system counts as missing. I still need to look at how the file system URL code reaches `probePath` and `openBeneath`, and whether each caller of the old static `truncateFile` has an instance at hand.

Tests should cover these cases. A link that points out of the roots gives NOT_FOUND_ERR for every operation and is left out of listings. A link to a folder swapped in partway through a recursive operation is not followed outside. A loop of links reads as missing. A file with two hard links is never changed. A copy drops outward links and reports how many. The existence tests return 0 for a real path outside all roots. A move of a folder into its own subfolder is still refused.